Undoing or redoing a class-diagram edit is slow on large workspaces. The record already holds every connector's route, segment positions, terminals and labels, yet replaying it still routes and spreads connectors while the cells and lines are put back, and that work is thrown away afterwards. Watching a record also copies every connector's full state into its own allocations each time a record opens and closes. Undo and redo should cost about what the cells and lines cost, and give back exactly the recorded routes and positions. Watching records should not allocate per connector.

Today `snapshot()` builds an `unordered_map` from each connector's address to a `ClsConnectorState::of` copy. Each copy holds its own vectors of segments and places, and the terminals are copied as well. This runs whenever a record opens and closes, so every edit pays one map node and several vectors per connector. `patch()` then applies the elements and the lines of a record, and those operations route as they normally would: `route_all_again()` calls `route_of()` on every connector and then lays out segments, and `update_layout()` lays out what changed. After that, `restore()` overwrites every connector with the state the record names. All the routing done during replay is discarded.

The fix I want is a mode for the time `patch()` is replaying, held in a member `m_replaying`. While it is set, the operations still size lines and mark the layouter stale, but they route and spread nothing. `route_all_again()` and `update_layout()` return once the lines are handled. For the cases that need the sizing without the segment and label work, I add `size_lines_range()`, which is `update_layout_range()` without segments and labels. `restore()` gets a `lines_moved` argument, because the header states that nothing else in a patch changes connectors' states. So it puts states back only when lines moved, and otherwise leaves them as they are. A narrower alternative would be to skip routing only inside `patch()`. The routing calls, though, sit deep inside `insert_line`/`remove_line` and the layout code, so one flag those paths check is simpler.

For the snapshot, I store every connector's segments and places end to end in shared vectors. A `State` per connector refers to its run through `first` and `count`. Terminals become a flat vector of `CellPos`. A sorted `by_address` vector with `lower_bound` replaces the hash map for `find`. `same_state` compares the fields, the segment pointers and the places directly between two snapshots. `state_of` rebuilds a `ClsConnectorState` only when a state is actually written into a record. `snapshot(false)` skips states entirely when only the order and the terminals matter. Reserving inside the existing map would still leave one allocation per connector, which is the cost I am trying to remove.

The router can also avoid work outside undo. `route_of` now returns a `const` route and may hand back the connector's `searched_route` when the router finds that route still holds. `holds_route` walks the segments cell by cell against the route's cells to check this. That means `searched_route` and the per-place `last_layout` have to survive into states and back out of them. `apply_to` restores them and clears `renewed`. `paste_to()` clears its target and then routes everything itself, so `m_pasting` lets `rm_class_range()` leave routes and segments alone while it does.

For edge cases: a connector present in only one snapshot makes `find` return empty, and note_changes has to treat it as added or removed rather than changed. Segment counts that differ must fail `same_state` before any indexing happens. Optional terms must compare as optionals. `same_state` and `ClsConnectorState::operator==` leave `searched_route` out, so a new search result alone does not count as a change. That seems right, but I want to confirm it in note_changes. The `ModelTextMeasure::Steady` guards in `insert_line`, `remove_line` and `update_layout` probably keep text measurement stable across the operation; I still need to check what they require of callers.

Tests should pin down several things. Undoing and redoing a line insert or removal, a class removal that takes a chain with it, and a paste must each leave every connector's route, segment points, laid-out flags, terminals and label boxes equal to the state recorded before. A replay must not call the router, which I would check through a search counter if the router offers one. An edit that leaves routes unchanged must produce no connector entries in the record. Pasting over occupied cells must still end with fully routed connectors.